When the MQTT bridge is given a password but connects to a broker on another machine over plain mqtt://, the password travels unencrypted and nothing tells the user. The program should warn once, naming the broker host and suggesting mqtts://, but stay quiet for a local broker.

Today Bridge::start accepts the password and stores it in client.password, with client.broker.tls and client.broker.host already known. It then sets the CA file, client id and will topic, and connects without comment. The check belongs right here, once, in start. It should not go in the connection path, where reconnects would repeat it. I warn through app::say with Severity::Warning only when a password exists, TLS is off, and the host is not local. "Local" means the host parses as a loopback QHostAddress, either IPv4 or IPv6, or is the literal name "localhost".

I deliberately do not resolve the host name. That would block startup and could fail. The cost is that an odd name that maps to loopback still gets the warning, which is only noise. A name that never resolves still warns, because the warning is about the user's intent, not whether the connection succeeds. The test uses that: it starts the program with mqtt://u@broker.invalid, waits for the host name to appear on stderr, and checks that the text "wattmeter: MQTT: the password goes to broker.invalid unencrypted" appears exactly once. Then it kills the process.